After the manual configuration window reads the board, a parameter whose answer is not a number (for example "xxx") keeps its old text and is painted red. "Send to board" then sends whatever that box holds anyway, which can write a value nobody gave, such as 0. Such a box should not be sent until the operator types a value, moves its slider or confirms it. Until then it stays red and the send reports failure. "Board answered" should also mean one consistent thing here and in the command-line read and report tools.

Today LireParametresCarte paints a box red and leaves its text alone when the board's answer is not a number. EcrireParametresCarte only skips boxes that are disabled or have no mnemonic. It builds a command from every other box, so a box still showing stale or empty text after a read of "xxx" or "1e5" is written as if the operator meant it. The read's own guard is `r.version.status != ReadStatus::Text`. The reading side is renaming that field to firstVersion and adding BoardReading::answered(), which requires both the serial and the first version to come back as text. I switch this form to answered() so it and the CLI tools agree.

The fix is a per-box flag, held_, that records whether the box carries a value someone actually gave. After a read, each box that was read gets held_ equal to whether a number came back. Boxes not read keep their flag. The operator sets it three ways: a textEdited signal, CW_Enter, or CWSlide_PointerValueChanged. I use textEdited rather than textChanged because the programmatic setText during a read must not count as the operator's value. In EcrireParametresCarte, a box that is not held is painted red, makes the result false and is skipped. The other boxes are still sent, the same as with a refused parameter.

An alternative is to decide at write time from the red paint or from parsing the text. But red also marks refused writes, and text that parses is not proof of intent. One thing I should check is whether setting slider values during a read or coupling fires valueChanged into the handler. A numeric read marks the box held anyway, but a coupled box could become held as a side effect. The test should read SOP=xxx and IPT=1e5 and expect boxes 9 and 10 red with their text kept. Typing "-8" into box 10 should then get it sent as IPT=-80. Box 9 should be left unsent and red, with the write returning false, until "15" is typed into it. The older slider test's not-a-number check moves into this send test.